When a column's LoadFromFile or LoadFromStream fails because its source holds no bytes at all (an empty data file, an empty zip archive, or an empty memory stream), the error only carries whatever the engine or the unzip reported. It does not say that the source was simply empty, so the user has to guess why a freshly truncated file will not load. The error should say so plainly ("the file is empty", "the archive is empty", "the stream is empty"), still name the file once, and leave loads that succeed on such a source alone.

Every save and load in this file runs inside Timed, which hands the body a TColumnStep. Before each operation the body sets that step to the verb and the thing it acts on, such as {kLoad, QuotedFileName(name)} or {kLoad, kMemoryStream}. When something throws, the failure text is probably built from that step plus the exception's own message. The step says what was being done and to what, but never why the read failed. So an empty data file, an empty zip, or an empty stream produces only the engine's or unzip's message, which says nothing about the source being empty.

I don't want to refuse empty sources up front. The tests record that the ADO column's stream load takes an empty stream as no rows. An early check would turn that success into a failure, and a file engine might do the same with an empty file. The source should only be called empty after the read has actually failed. So I'll wrap each read that can hit an empty source in a small helper, ReadingSource. It runs the read; on any exception it asks an emptiness predicate and, if that says yes, sets Step.Empty to the wording, then rethrows. A read that succeeds never pays for a stat or a size query, and the original exception still reaches Timed unchanged. TColumnStep needs an Empty field that the failure text appends, which is work on the FailureText side.

For files the predicate is IsEmptyFile: a stat that succeeds, reports a regular file, and reports a size of exactly zero. Folders and pipes are not regular files, and RequireFileOrNothing probably already reports those as "not a regular file", so they must not be called empty. A stat that fails returns false, which leaves a missing file to its existing message. For the archive I check the zip, not the data file, because the unzip reads the zip. After extraction the step goes back to loading the data file, so a data file that unzips to nothing gets "the file is empty". For the stream the predicate is Stream->Size() == 0. The predicates are lambdas because they are only evaluated inside the catch.

While I'm here I'll stop spelling the step as braces with QuotedFileName at every site and build it with FileStep(verb, name) and StreamStep(verb) instead. That removes the kMemoryStream constant from this file. It also puts the quoting in one place, so the error names the file exactly once however the step and exception text combine. The tests build their expected steps with FileStep too, so their file needs the FailureText header, and the stat call needs sys/stat.h.

Saves are untouched apart from using FileStep and StreamStep. An empty destination is not a reading problem, and a failed write keeps the old file anyway.

The tests should pin down several things. The DamagedLoad test should expect "the archive is empty" or "the file is empty" for the Empty damage, depending on whether the archive path is used. Every damaged load should name the target, quoted, exactly once. The error-box table gains "an empty archive" and "an empty stream" cases. The stream case must be allowed to be taken, because the ADO column accepts it. Where the load does fail, the box should show the same step and emptiness wording that a direct call produces.